Three gaps in how the program's record folder behaves today. A record longer than the size limit reads back with empty text, so nobody can tell what the oversized file even starts with. Any process can rewrite a record just by naming it, even one another process created, including a forked child. Files under record names that belong to another user are skipped silently, with nothing to report to the user. I want an oversized record to keep its leading bytes. Only the process that created a record should be able to rewrite it. Other users' record-named files should be listable so they can be reported. Rewrites must never leave a record empty or half-written.

Today `ReadAtMost` reads into a buffer of `most + 1` bytes. When it gets more than `most`, it returns `TooLong` and never assigns `text`, so the caller is left with an empty string. I'd rather keep the first `most` bytes, because that costs nothing: they are already in the buffer. So I compute the `Reading` value first, resize the buffer to `std::min(got, most)`, and hand it over whether the result is `Whole` or `TooLong`. The header comment on `Reading` and the comment above `ReadAtMost` both need to say this now. The stand test that expected `""` for an oversized record should instead expect `MostBytes` bytes of `'x'`.

`Write` currently accepts any name that `IsRecordName` accepts, as long as the text fits. That lets one process overwrite a record that another process created. A writer's mark is already encoded in the name, so I'll add a static `WriterOf` that returns the parsed `CWriterMark`, and `IsRecordName` will simply call it. `Write` will then also require `writer.IsThisProcess()`. That method goes on `CWriterMark` and compares boot, pid and start time against the running process. Comparing the pid alone would not be enough: a forked child has a different pid, but a reused pid could match, and the start time settles it. Names in the earlier format carry no boot, so they will probably never match and can no longer be rewritten. That seems right, because this process only ever hands out names in the new format. Since the header now uses `CWriterMark` in a signature, `WriterMark.h` moves into the header and the `.cpp` no longer needs to include it.

For files of other users, `Records` and `Names` keep ignoring anything that isn't ours, and they should stay that way. I'll add a separate `OtherUsersNames`. It opens the folder the same way the other calls do and returns an empty list if that fails. It lists the entries and keeps only names that look like records and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files whose `st_uid` differs from `geteuid()`. The result is sorted by name. It never opens these files; it only reports them.

The step hooks in `WriteIn` don't match the real moments at which a crash leaves a different state on disk. `TemporaryWritten` and `BeforeRename` fire back to back with nothing in between, so they mark the same point. There is also no step between creating the temporary file and writing it, and none after the rename or after the folder flush. I'll replace them with `BeforeTemporary`, `TemporaryMade`, `TemporaryFlushed`, `Renamed` and `FolderFlushed`, one per boundary. The folder fsync failing still counts as a completed write, because the record is already in place.

The `Step` enum lives elsewhere and has to change to match. The tests that name steps need a `StepName` covering all five. The comment on `Write` should state the guarantee: the rewrite goes through a temporary file and a rename, so the name always refers to either the old record or the new one, whole.

Tests should pin down several things. An oversized record reads as `TooLong` with its first `MostBytes` bytes. `Write` is refused, leaving the file byte-for-byte unchanged, for a name carrying another process's mark, including a parent's mark seen from a forked child. A writer killed at each of the five steps leaves the old record or the new one whole, never a partial file. `OtherUsersNames` lists record-named regular files owned by someone else, though that probably needs a privileged run to set another owner. The fallback for a file system whose no-replace rename fails with `EINVAL` deserves its own case, and the seam that refuses it must be reset in `TearDown`.